The data-folder dialog still carries the naming of the form it was ported from. Its public calls are `Path(...)`, `Path()` and `IsOK()`. Its widgets and object names are things like `drvDownloadSaved`, `dirDownloadSaved`, `Label1` and `cmdCtrl(n)`, and OK and Cancel go through a button group keyed by numeric ids. The rest of the window code is moving to ordinary Qt-style names, and this dialog should match. It should offer `setFolder`, `folder()` and `isChosen()` and have descriptive object names that tests can look up. What the user sees and how the dialog behaves must stay exactly the same.

Today the dialog builds a "Look in:" label, a drive combo box, a `FolderList`, and an OK/Cancel pair. The two buttons sit in a `QButtonGroup` under the ids `vx::kCtrlOK` and `vx::kCtrlCancel`. One slot, `cmdCtrl_Click(int)`, branches on the id. On OK it copies the folder list's path into `m_path`, sets `m_isOk` and accepts. On Cancel it clears `m_isOk` and rejects. `Form_Load` fills the drive list and positions both lists at the current directory. It falls back to the root when the current directory cannot be opened. `Path(const QString&)` loads if needed and then selects the drive and folder. `done()` marks the dialog as unloaded so the next preset loads afresh.

Nothing here is broken. The need is consistency and readability. The member names, slot names and object names carry event-handler-style spellings such as `drvDownloadSaved_Change` and `cmdCtrl_Click`. The object names `cmdCtrl(0)` and `cmdCtrl(1)` are awkward for tests to find. The surrounding code is getting the same treatment: the main window's combo boxes and check boxes are becoming `m_portBox`, `portBox`, `dateFormatBox` and so on. So this dialog should use `m_driveBox` and `m_folderList` for its members and `driveBox`, `folderList`, `okButton`, `cancelButton` and `lookInLabel` as object names. The public API becomes `setFolder`, `folder()` and `isChosen()`. The private steps become `load`, `openDrive` and `chooseOpenFolder`.

The button group only exists to route two buttons through one id-switching slot. I plan to drop it rather than keep it under a new name. OK connects straight to `chooseOpenFolder`, which no longer needs an index check. Cancel gets a small lambda that clears `m_chosen` and rejects. This removes the `QButtonGroup` include and forward declaration. It also removes this file's dependence on `kCtrlOK`/`kCtrlCancel`. Whether those constants are still used elsewhere needs a look before anyone deletes them. Keeping the group would preserve a dispatch that has no reason left to exist.

Behaviour has to stay identical. The accessible names stay as they are. OK keeps `setDefault(true)` and Cancel keeps `setAutoDefault(false)`. The signal blockers around filling the drive list and switching drives remain, so programmatic changes do not trigger a folder move. When opening a drive fails, the drive list still stays on the new pick and the folder list stays where it was. Closing with Escape or the title-bar button goes through `done()`, which never touches `m_chosen`. So `isChosen()` keeps reporting what it did before: false after the last load unless OK was pressed. The header comment should say this explicitly. The comment in `done()` should name `folder()` and `isChosen()` instead of the old names.

Beyond this file, the header's declarations and members have to be renamed to match. Every caller of `Path`/`IsOK` has to move to `setFolder`/`folder()`/`isChosen()`. That is probably the main window's folder-choosing code, which is being renamed at the same time. The test helper that double-clicks an entry must look up `"folderList"` instead of `"dirDownloadSaved"`. Any test that finds the OK or Cancel button by `cmdCtrl(...)` needs the new names too.

Tests should pin down several things. The child objects must be findable under their new object names. Pressing OK must make `isChosen()` true, with `folder()` equal to the folder open at that moment. Cancel and a plain close must leave `isChosen()` false and keep the preset in `folder()`. Presetting an unreachable folder must show the error and leave both lists unchanged. Picking a drive that cannot be opened must report the error without moving the folder list.